The ProgramFilesFolder test has a loop over trimming cases whose line wrapping does not match the formatter. Other test and source files also need reformatting, so the team wants them brought in line with the project's clang-format style. A formatting check should pass and diffs should stay free of layout noise.

The test ProgramFilesFolderIsTrimmedAndEndsInASeparator loops over three Case values. Each pairs a stored ProgramFilesDir string with the folder that TFormMain::ProgramFilesFolder should return. The cases are a padded path, a path that already ends in a slash, and an empty string that becomes "/". Right now the braced list is split after its second element, with a hand-aligned continuation under the opening brace. The project's formatter does not produce that layout. It keeps the list on one line after breaking before it, as the range-for in the Uninstall fixture's SetUp does, so I will rewrap the loop the same way.

This is layout only. The cases, their order, the writeValue call and the expectation all stay as they are, so the test checks exactly what it checked before. Nothing else has to change for behaviour. The real check is that the formatter leaves this file untouched afterwards and that the test still passes.